A new design-variants explorer, opened from Stage I, has to build designs as if Stage II had been run. Stage II holds some of what such a design needs, and nothing outside the window can read it. Those are the hand-over fields as typed, the board and material choices, and the LV layer count. The variants should start from the window's current values instead of guessing defaults.

Today the Stage II window keeps its state only in its widgets. Ed_l_01, Edi_K_t_nepl and Ed_a_01 hold the hand-over fields, CB_delta and CB_delt hold the boards, CB__mater holds the material, and Ed_n_sl holds the layer count. Other code can push values in through the hand-over and applyEffects, but nothing can read them back out. The explorer's startFromTheWindows needs them, so I'm adding a small value struct, StageTwoSettings, to the Stage II header, and a const settings() accessor that fills it. I'm not exposing the widgets themselves, because that would tie the explorer to the window's controls. The text fields stay as QStrings, exactly as typed, so the explorer can parse them with its own error reporting.

There is one edge case. Ed_n_sl only means the LV layer count while the CB_NN_VN selector shows the LV winding. When it shows HV or KU, the field refers to that winding instead, so the LV layer count is left out. That is why it is a std::optional, and the header now needs <optional> and <QString>. A test should pin down two things. With the selector on LV, lvLayers equals Ed_n_sl. On any other winding it is empty, and the three combo indexes still come back as they are.